The transaction panel's binding code gets at the page's widgets by looking them up through object names with findChild. That covers the tag, FP and complexity labels, the FP caption, the debug Tag/Owner_Tag edits, the complexity button, and each side's group box, FTR/DET edits, complexity label and file tree on the Details tab. These lookups are fragile. A renamed object or a typo quietly gives a null pointer, and the debug-field binding just skips when its edit is missing. The page should hand these widgets to the binding directly, so the link is checked at compile time and no widget can silently go missing.

Right now BuildGeneralTab creates the debug Tag and Owner_Tag line edits as locals. Only their object names, TransTagDebugEdit and TransOwnerTagDebugEdit, survive. BuildSideBox likewise makes a group box, two read-only line edits, a label and a tree widget as locals, names them from a prefix, and returns only the box. The binding later recovers all of these by string in FindWidgets and BindFields. In BindFields the debug edits are guarded with an if, so a missing widget means the field is just never bound. The string names are the only contract between page and binding, and nothing checks it.

The fix is to have the page keep the pointers it already creates and expose them through accessors, the same way it already exposes okButton, cancelButton, typeGroup and similar. For the debug edits I'll store them in members m_tagDebug and m_ownerDebug and add tagDebugEdit and ownerDebugEdit accessors. The labels and complexity button already sit in page members such as m_complexityBox, m_complexityText and m_complexityButton, so they only need getters. The FP caption already has a member, so it only needs a getter too. The binding currently finds it by walking QFormLayouts for labelForField, which is the most fragile lookup of all, so the page should record it where it builds the row.

Each side of the Details tab has five widgets, so I'll move the binding's SideView struct onto the page as a public SideBox holding only the widget pointers, without the StoreQuery. The query is binding state and doesn't belong to the page. BuildSideBox takes a SideBox reference and fills it, and BuildDetailsTab passes m_inputBox and m_outputBox. It still returns side.box so the call sites that add it to the column stay one-liners. I'll keep the object names on every widget. Other code may still look some of them up, since the files binding, for example, still uses findChild for its up/down buttons in places. Tests might also rely on the names, so dropping them is not worth the risk here.

I considered having the binding construct these widgets itself, or passing a lookup map. Both spread layout knowledge out of the page, which already owns construction. Plain members plus const accessors fit the existing pattern with the least churn.

On the binding side, FindWidgets goes away along with its cached pointers and the QFormLayout include. The two queries become m_inputFiles and m_outputFiles. RefreshSide can't take a SideView anymore, so it takes a bool for input and picks the page's SideBox and matching query. BindFields binds the debug edits unconditionally now that they're guaranteed to exist. The complexity-button connect should use complexityButton(). The files panel binding has the same findChild habit for its tag/FP/complexity labels and up/down buttons, so I'll apply the same cleanup there to keep the two consistent. That drops the upDownName parameter from ConnectCounts, and the files page needs accessors for those widgets, which I still have to check.

A test should build the page and assert that every new accessor returns a non-null widget. For each side, the box's children should include its ftrs, dets, complexity and files pointers, and those should still carry the prefixed object names. It should also check that the binding fills the debug edits from the Tag and Owner_Tag fields and that both edits stay read-only.